The flasher tests check what the simulated module has received only after a fixed sleep. That is timing-dependent: too short and they flake, too long and the suite slows. Tests need to wait, with a time limit, until the module has fully handled everything sent so far.

Today `ScriptedModule::Run` reads a block, appends it to the inbox and runs `script_`. Tests sleep 100ms and then read `Received()`. A snapshot of `received_` cannot say whether the script has finished with those bytes, so anything the script records may still be missing. I will keep a separate `handled_` buffer, append each block to it under `mutex_` once the script returns, and then call `notify_all` on a condition variable. `WaitUntilHandled` takes a predicate and uses `wait_for` with it. That copes with spurious wakeups and with a condition that already holds, and it returns false on timeout.

I use a predicate rather than a byte count because callers don't know how much the flasher sent. A test helper can instead send a marker from the serial side and wait until `handled_` ends with it. The predicate runs with `mutex_` held, so it must not call back into the module. Tests should replace the sleeps, including the empty-output cases.